When the run log is a hard link to the configuration file and the pad file is also missing, a refused run should still leave the configuration intact. Today the missing-pad failure empties the run log, which destroys the configuration, before the same-file refusal is ever reached.

In RunDriver, the pad file is opened with OpenInput first and only then checked with runLog.MustNotBe(pad.get(), padPath). The configuration is opened and checked after that. If the pad cannot be opened, OpenInput throws before the configuration has been compared with the pending run log. The failure path probably writes into or truncates the run log. When that log shares an identity with velmorta.cfg, the configuration gets wiped. A refused run is supposed to keep such files untouched.

Simply moving the configuration check earlier would not help, because the comparison needs an open handle. So I'll change MustNotBe to take only a path and open the file itself with OpenForReading. Both checks then run before either OpenInput call. If the input can't be opened, MustNotBe returns quietly and leaves the real error to OpenInput, which still reports it with its usual message. Each input is opened twice as a result, which seems acceptable. The test should remove b.pad, link the configuration to b_.vel, and expect the same-file message rather than the missing-pad one.